The wide-span rasteriser tests compare textured output against the one-pixel reference loops, but they never cover the state mix a typical scene actually uses. That mix is an RGB565 texture with wrap addressing, linear mip filtering, fog and blending. The diffuse-only colour path is not exercised either. Both cases need to be checked in both framebuffer formats, so that a divergence on the common path cannot go unnoticed.

Both tests, TexturedSpansMatchTheOnePixelLoops and SmallTexturedTrianglesMatchTheOnePixelLoops, loop over a table of Texturing entries and over the RGB565 and XRGB8888 pixel formats. The existing entries lean on SELECTARG1 with fog and blend off, or on MODULATE in narrower combinations. No entry pairs wrapped, trilinear filtering with fog and blending both on. None picks SELECTARG2, which discards the texel and keeps only the diffuse colour. A fast path that mishandles either mix would still pass the tests. The trilinear case matters most because it is what a normal scene draws.

The cheapest fix is to add one row to each table, since the loops already run every row in both formats. For the span test I add RGB565 with kLinear, LINEAR mip, WRAP, and the flags true/false/true with SELECTARG2 for colour and MODULATE for alpha. That pins down the diffuse-only colour path while fog and blending are active. For the small-triangle test I add RGB565 with D3DTFG_LINEAR, LINEAR mip and WRAP, the same flags, and MODULATE for both colour and alpha. I read the three booleans as fog, something else left off, and blending, going by the comments; the struct definition still needs a look to confirm that order. If either new row fails, the wide path has a real bug to fix, and the fix should not be a tolerance in the test.